Files named ".jpg" that do not actually start with a JPEG signature can make the converter hang. DevIL's JPEG reader is picked from the file's extension and then spins at the end of the data. The loader should choose DevIL's reader by what the content itself is, never by the name, so that a misnamed or damaged download fails or decodes quickly and never stalls the conversion.

Right now `DevilImage::Load` takes the file name and first calls `ilTypeFromExt`. If that gives a type, it tries `ilLoadL` with it. Only if that fails, or if the extension gives no type, does it clear errors, call `ilDetermineTypeL` and accept the detected type when `IsSupportedType` lists it. The trouble is the first step: a non-JPEG named ".jpg" goes straight into DevIL's JPEG reader, which can spin before it ever fails. Checking the content afterwards is too late. The decoder already sniffs the format with `SniffImageFormat` before it calls into DevIL, so I'll pass that `ImageFormat` in instead of the name. Then the extension never reaches DevIL, and its own content detection isn't needed either.

The mapping needs a case for each format: Png, Jpeg, Tiff, Bitmap, and Targa falling through to `IL_TGA` after the switch so every path returns. The empty/oversized guard stays, since DevIL reads a size of 0 without bound. The header comment has to say the new contract. All callers must change: `ReadWithDevil` and `DecodeWithDevil` lose the name parameter, and the benchmark calls `Load` with `ImageFormat::Jpeg`. Truncated JPEG data reaching the end also spins DevIL, so the truncation check probably needs to follow the scan data to the end-of-image marker. That happens elsewhere in the same change. Tests should pin that a misnamed PNG still loads, and that a non-JPEG named ".jpg" returns promptly.